The channel settings code takes the current time as a bare C `std::tm` wherever it decides something by time of day. This covers the auto-reply slot lookup, the clock it calls, and the record-timing checks. We want these to take the project's own date-time type instead, so that callers, the injected clock and the tests all speak one type. The auto-reply tests still build and feed in plain `std::tm` values, so they must move along with the code. No visible behaviour should change: the same times should hit or miss the same slots.

Today `ChannelSetting::AutoReplyDetection` takes the lock, checks `EnableAutoReply` and the ring count, then asks `mClock()` for a `std::tm`. It rejects a `tm_wday` below zero or at or above `DayCount`, and looks up that day's `AutoReply` slots. `RecordTimingSetting::RecordTimingHitCheck` and `AllowRecording` also take `const std::tm&` and read only `tm_wday`, `tm_hour` and `tm_min`. I am moving these signatures and the clock's return type to `DateTime`. Because that type exposes the same `tm_`-named fields, the bodies that read them need no edits.

In the auto-reply test file, the `At` helper, the fixture's `Reply(now, rings)` parameter, the stored `mNow`, and the element types of the case tables and the range-for all name `std::tm`. They have to follow, or the fixture's clock stops matching what `ChannelSetting` now expects. One detail needs care. With `std::tm`, the code writes `std::tm time{}` and `mNow{}` to value-initialise, so unset fields are zero. `At` sets only the weekday, hour, minute and second. I am switching to plain `DateTime time;` and `DateTime mNow;`, which is only correct if `DateTime`'s default constructor leaves every field zeroed. I need to check that before relying on it. Otherwise the untouched fields could be indeterminate.

I prefer changing the type throughout over keeping `std::tm` in the tests and converting at the clock boundary. A conversion shim would leave two time types in the test and hide any mismatch in field meaning. Using the real type exercises the same path production code takes.

The existing cases are exactly the behaviour that must stay fixed. Slot ends are inclusive: 510 to 720 answers at 8:30, at 12:00, and at 12:00:59, so seconds are ignored. It is silent at 8:29, at 12:01, and on other weekdays. A slot running from 22:00 to 2:00 never answers, not even at its own ends. When slots overlap, the first enabled one that matches wins. Keeping these cases unchanged while only swapping the type is the point: any difference in how `DateTime` carries weekday, hour or minute would show up here. Other callers of `AllowRecording` and of the clock probably need the same update.